When a remembered account has automatic login turned on, the login window asks the desktop's secret service for the stored digest while it is still initialising, before the window has been painted. That bus round trip can delay the window's first appearance. The window should appear right away with the account and a masked password. The digest lookup and the automatic login should follow once the window has been painted, or shortly after if it never is.

Today CLoginWnd::Initialise finds the record marked last_login and calls accounts.LastLogin to read the digest. It fills the fields with that digest and sends the login, all before the first paint. So a slow secret service blocks the window from showing at all. I want Initialise to fill only the account, show the password mask and keep focus on the label. The digest read and SendLogin then move into a new UseRememberedLogin. That function re-reads LastLogin and uses the digest only if its user still matches rememberedAccount_. It also returns early if the window is closing.

A plain zero-delay timer does not tie the work to a paint, so it would not reliably let the window be seen first. A fixed delay would be either too long or too short. What I need is a small toolkit helper that runs a step once after a widget's first paint. A window that is never exposed is never painted, so the helper also needs a timeout. The login window then adds one more event-loop turn, so that anything else waiting for that paint runs first. The wait is a new constant in the header.

The toolkit test must pin down four things. The step runs exactly once and only after at least one paint. A later update() does not run it again. A widget that is never shown still gets the step after the timeout. A widget deleted before either event never runs it, which probably means watching for destruction. The login test should check that right after ShowWindow there is no progress box and input_password is empty. Once WM_REQ_LOGIN arrives, the digest and the progress box should be in place.